Form-level key preview in the Mini window should hand every key press to Form_KeyDown exactly once and never swallow it. Today it only counts a press at the window's current focus widget, so a press that first reaches some other widget of the window can be missed, or seen twice if focus moves while the press is on its way. There are also two translations from Qt keys to key codes that disagree: one maps F13–F24 and the keypad digits, the other does not. There should be one translation covering only F1–F12, letters and digits.

Right now KeyPreview is parented to the window it watches and installs itself as an application event filter. For each KeyPress it computes a "first stop", which is the window's focusWidget() or, if nothing has focus, the window itself. It ignores the event at every other receiver. This ties correctness to whatever focusWidget() reports at the moment of each delivery. If the first widget to get the press is not that widget, the press is lost. If the handler moves focus to a widget that the same press still has to reach as it travels up to parents, that widget matches the new first stop and the handler runs a second time. Meanwhile keyCodeOf in this file maps F1–F24 and gives the keypad digits 96–105. The keymap has its own keyCodeOf(int) and modifierMaskOf, which stop at F12 and give digits 0, so the two can disagree.

I'll stop trusting focus and track the press itself instead. I keep the last event handed on and its receiver in a QPointer. A later delivery of that same event to an ancestor of that receiver is the press travelling upward, so I skip it. A KeyRelease clears the stored event so a reused address can't be mistaken for it. I record the press only after the handler returns, because a message box the handler opens delivers key presses of its own during that call. I copy the handler and guard this with a QPointer, since the handler may close the window and destroy the preview. The watched window becomes a QPointer too. Construction is split from installOn, so Mini creates the preview and then installs it, which also covers widgets created later. The keymap's duplicate functions and their test go away. keyCodeOf narrows to F1–F12, letters and digits, with keypad digits giving 48–57.

A test should cover three cases: a press the focused widget ignores reaches the handler once, a handler that moves focus still fires once, and closing the window from the handler doesn't crash. It should also check keyCodeOf on F12, F13, a letter and a keypad digit.